When a tightening operation is picked for a row in the job editor's operations grid, the only message the user can get is the "miltiple definition" error. If the pick is refused for another reason, for example because the resulting name or text cannot be stored, the user is told nothing. Any such refusal should be shown to the user as an error.

Right now pickOperationClick runs the picker, commits any pending grid edits and passes the pick to operations.applyOperationPick. The only callback it gives is the one for a duplicate name, which shows "miltiple definition: " plus the name through m_prompt. Other work in this area checks text against field length and the code page: TextEntry::problem, bolt name rules and property values. The operations side probably turns down some picks on those grounds too, and the form has no channel to hear about it. So a refused pick looks exactly like one that did nothing.

I'll give applyOperationPick an optional out-parameter, a QString pointer it fills with a refusal text. Afterwards the form shows that text when it is not empty. I'll leave the duplicate-name callback unchanged. A second callback would also work, but a plain string matches how TextEntry::problem returns its messages. refreshToolTexts still runs either way. A test should check two things: a pick that is refused leaves the refusal string filled and the row unchanged, and a normal pick leaves the string empty.